Mistyped command lines are handled badly today. Running the contact sheet tool with an option but no output file, such as `--views` alone, renders the mesh sheet into a file literally named `--views`. A misspelt option like `--vews out.png` is read as an output name plus a tile size, so the user sees a confusing "tile size 0 out of 16..2048" message instead of usage help. Any word starting with '-' that is not a known option should print the usage line and exit with status 2, without writing anything. The header comment should say so.

Right now `main` picks the mode from `argc` first. `--views` and `--map` are only recognised when there are exactly three arguments. Any other two- or three-word call falls into the mesh branch, with `argv[1]` used as the output path and `argv[2]` passed through `atoi`. So `contactsheet --map` or `contactsheet -h` quietly writes a PNG named after the option. `contactsheet --vews x.png` fails with the tile-size range message, because `atoi("x.png")` is 0. The root cause is that the code never checks whether the word taken as a file name looks like an option.

I will decide first whether `argv[1]` is one of the two view options. Then I pick the output word: `argv[2]` for the view modes, `argv[1]` otherwise. If that word is missing or starts with '-', or if there are more than three arguments, I return usage. The usage text moves into a small `usage()` helper that returns 2, so the early exits share it. I can read `argv[2]` when `argc` is 2, because `argv[argc]` is a null pointer, and I will note that in a comment. With no arguments at all, `out` is null, which also gives usage.

The tile-size check only applies to the mesh mode with a third word. The dispatch then picks `render_meshes`, `render_views` or `render_map`. A real file name beginning with '-' now has to be given as `./-name`, which I accept. A test should check that each of these exits with status 2, prints usage, and creates no file: `-h`, `--views` alone, `--map --views`, `--vews x.png`, no arguments, and four arguments. `OUT.png 64` should still reach the size check.